When words are added to an existing double-array trie, each added word still costs two slots: one for the node where the word ends and one for a separate word-end slot holding its entry. Looking it up also means a second, often distant, read. Many added words end at brand-new nodes with no children, so this is wasteful in both memory and lookup cost. Such a word should be able to keep its entry in its own node. Loading and validation must still work, and existing tries built the old way must be checked exactly as strictly as before.

Today a node whose only child is its word's end carries has_word plus leaf. That lets a walk stop there, but word_entry_at still masks off base_flags, goes to the end slot, checks that it belongs to the node, and reads the entry from that slot's base. The trie editor does the same for added words: insert walks label 0 as a child, calls add_child, and so takes an extra slot even when the node is fresh and no later key runs through it. Nothing about the layout needs that extra slot when the node has no other children.

My plan is to let such a leaf keep the entry in its own base. Its base gets leaf set and has_word cleared, and the entry sits in the low bits. That only works when the entry is below leaf, so I add max_leaf_entry as leaf - 1. word_entry_at then sees no has_word, and if leaf is set it returns the base without leaf. If neither is set it still returns no_word. I could have kept the end slot and only shortened the walk, but that saves nothing. I could also have stored entries in leaves when the trie is first built, but keeping this to add_words leaves the build path and its validation untouched. In the editor the condition is strict: the label is 0, the node is fresh, and no later key starts with this word (last_below). Otherwise a later insert would need real children under a base that is no longer an index.

Edge cases. next must not treat an entry as children_base, so it returns no_node first for any leaf; that is also right for the old has_word|leaf leaves. children_base's comment says it is not for a leaf. When the editor moves children, it decides whether to move grandchildren by checking whether the base is nonzero. A leaf that holds an entry has a nonzero base but no children, so the check becomes child_counts_[from] > 0. An id above max_leaf_entry falls back to an end slot.

valid_nodes currently refuses leaf without has_word. Models made by add_words need to pass, but built models should keep the old strictness. So it takes a leaf_entries argument that defaults to refused, and allowed accepts non-free, non-end slots whose flags are exactly leaf. Callers that load added-word slots will probably need to pass allowed, which I still have to look up. Keeping the check branch-free means folding leaf_entry into the fault mask, plus probably an id bound on the stored entry.

The test should check several things. Every added word is found with its id. valid_nodes rejects the result by default and accepts it with allowed. The marks-word-ends helper counts an entry-holding leaf as a word end with leaf. A good share of the added words, more than a quarter, actually end at leaves that hold their entries, and find on any extension of those words gives no_word.